The debriefing file shows a literal backslash-n before every section title, and before the news heading. The file is plain text, read line by line by the player and by the briefing that quotes it, so these should be real blank lines. Also, when a later run finds a log block already scored, it cannot say what scored it or when. Scoring should record the operation and the campaign's date at that moment.

Today `Section` builds each debriefing section as a line end, then the two characters "\\n", then the title, a colon and a line end, then the lines. The news heading in `ResultsWrapUp` is built by hand the same way, but with ": " and with no leading line end. The "\\n" is probably a leftover break marker that nothing here turns into a real break, so it reaches both readers as text. I'll drop it from `Section` and let the leading `kNewLine` alone make the blank line. I'll add a `colon` parameter that defaults to ":" so the news heading can go through `Section` with its ": " instead of staying a second copy. That gives the news heading a leading line end it never had, which matches the other sections. Empty `NewsText` still gets no heading. A test should check that the written debriefing contains no backslash-n sequence, that each title follows a line end, and that the news title keeps ": ".

For the scoring note, `MarkScored` only sets the two marks. I'll switch the wrap-up to `MarkScoredNow`, which also keeps the stamp, `ScoringOperation` and `CampaignDateText` in the campaign file, so `ScoringNoteOf` can report them later. It uses the campaign's date rather than the clock's, so one seed still yields identical files. The empty-stamp case still records nothing. A test should score a block and then read back the operation and date for that stamp, and get nothing back for a different stamp.